The save round-trip fuzz case covers only the plain path. Images are at most 300×300 and always carry exactly the planes their colour type needs. Only a few monitor gammas are tried, and never any monitor chromaticities. File Info is always a single block with nothing around it. Captions are cut short at about 300 bytes. Nothing checks gAMA, cHRM or the zlib compression level written to the file. Modes or depths the module should refuse are never tried. I want the generated cases to reach these edges, and I want the expectations to say exactly what the file must then hold.

Today `MakeSaveCase` picks a mode from `kModes` by `byte % 6` and gives it exactly the planes of its colour type. Sides are capped at 300, and the gamma comes from four `kMonitorGammas`. `ReadDatasets` fills one flat list of datasets, stops each text at 301 bytes, and hands the list to `BuildFileInfoResource`. The expectations are two separate walks over that flat list, `ExpectedTexts` and `ExpectedDate`, and they must agree with each other on the 19-entry limit. No expectation exists for gamma, chromaticities or compression. So the fuzzer cannot find faults in the module's gAMA/cHRM output, in its resource walk, or in its refusal of bad modes.

For the mode, I'll let one byte carry more. Below 0xE0 it keeps a savable mode, and gray or RGB may gain up to three extra planes from bits 3–4. From 0xE0 on the case is marked `refused`. An odd byte then becomes some other mode number, and an even one flips the depth between 1 and 8. The checker is expected to see the save end with -20 and write nothing. It should also accept fewer reopened planes than the host gave, since only the colour type's planes are saved. Bit 128 of the options raises the side limit to 2100. That makes the per-sample loop in `FillSamples` costly, so I'll fill in one plain pass and apply the palette modulo afterwards.

The monitor byte now picks among eight gammas and, through its top two bits, one of four primaries sets. The sets are all zero, sRGB, Adobe RGB, and sRGB with a D50 white. The expected gAMA is 100000 divided by the real gamma, rounded. The real value comes from 16.16 times the float nearest 1/65535, as the comment in the code states. A stored value below 16 or above 625000000 means no chunk, and bitmaps get none either. cHRM follows only when a gAMA is written and white y is not zero, with each value times 100000, rounded. The all-zero set checks that case. The compression field is 0 for best speed and 3 otherwise.

File Info gets a layout byte. Bit 0 puts a resolution resource before it and bit 1 a grid resource after. Bit 2 splits the datasets into two 0x0404 blocks, and bits 3–4 together switch the host signature to 8BIN. Each dataset also carries a record, 3 when the kind's high nibble is 15. Lengths may set bit 7 of the second byte to reach 32767, and texts are no longer truncated.

Rather than keep two parallel walks that must mirror each other, I'll merge texts and date into one walk that returns both. Each block starts the text list afresh. "Software" comes first only under 8BIM, and the whole walk stops at 19 texts or at a dataset whose record is not 2. The date is taken from the last Date Created met before the walk stops, and it counts only with a month of 1–12 and a day of 1–31. `DatesGiven` must then iterate over the blocks. `Describe` should add depth and monitor gamma so failures are readable.

Elsewhere, the checker needs row-by-row decoding for the large images. It also needs the refusal check, and the seeds need monitor bytes and caption layouts; those probably still need a careful look. The tests should pin the exact gAMA and cHRM integers, including absence on bitmaps and in the zero-white case. They should pin the compression level field, and that a second block or an 8BIN signature changes which texts survive. A record-3 dataset must end the walk, and refused modes must leave no file.